In the default window, 940 by 574, the settings page grows taller than the content area once "Show Advanced ▼" is clicked, and the page does not scroll. The controls at the bottom of the advanced section, such as "Clear All Cache" and "Check for Updates Manually", end up below the visible area and cannot be reached. The page should scroll whenever its content is taller than the space it has. Its 400-wide column should stay centred in the width that is left beside the scroll bar, so nothing sits under the bar and the layout still looks balanced.

Today the settings page lays out one column, 400 wide, centred in the content area of the window less a 24-pixel margin on each side. In the default window that is 940 − 48, so every control starts at x = 24 + 246. Expanding the advanced section adds the Vault row, "Import from folder…" on a row of its own, the toggle and the cache and update buttons. The column then ends at y = 550 + 26 for the last row, which is more than the content area can show. The page does not scroll, so those last rows are clipped and cannot be reached, and the existing layout test, "LayoutInTheContentAreaOfTheDefaultWindow", accepts that.

The cause is that the page's height is treated as fixed by the window and not driven by its content. I want the content to be able to be taller than its container, with a vertical scroll bar that appears only when it is needed. Centring is then the real decision. I could centre the column in the full width and let the scroll bar sit over the right edge, but that risks the bar covering a control in a narrower window, and the column would look pushed to one side. So I centre in the width that remains once the bar takes its share. By the numbers the test will expect, the offset moves from 246 to 242. That means the usable width shrinks by eight pixels: 892 − 8 − 400 = 484, and half of that is 242.

Vertical positions should not move. With the view scrolled to the top, the API key field is still at y = 46, the key status at 118, the billing notice at 152, the manifest editor at 228, and so on down to 550. Widths stay the same as well, because the column is still 400 wide. The four Vault buttons therefore keep (400 − 3 × 8) / 4 = 94 each, and "Import from folder…" still has no room beside them. In the test, every x shifts left by four and nothing else changes. The comment above the expected table needs rewriting so it says why the offset is 242 and not 246.

There are a few edge cases. When the advanced section is collapsed again, the page probably fits, so the scroll bar should disappear and the column should return to the full-width centring. The test clicks "Hide Advanced ▲" right after this block, and whatever it checks afterwards should confirm the column goes back to the 246 offset and not stay at 242. Resizing while scrolled should keep the scroll position sensible. Component lookups such as findTitled, findChild and button must still reach the controls once they sit inside a scrolling container, so I need to check those helpers search deep enough.

The test should pin down the exact bounds of every button and field in the expanded state, all at the 266-based x positions with the y positions unchanged. It should still save the "settings-940x574-advanced" render, which will now show the scroll bar, so that baseline image will need regenerating.